When a long frame brings more keyboard events than the input key queue can hold, the events that arrive after it fills are dropped and "Buffer overflow" is logged. If one of those is a key release, the program never learns the key went up: in a race the player's car keeps steering or accelerating after the keys are let go. Once the queue has been read, every key the program sees should match what the window last reported. A released key must never stay down, and a key pressed behind a full queue should still read as down.

The keyboard callback, EngInputKeyboardInputCB, fills a queue bounded by ENG_INPUT_MAX_KEY_EVENTS, and EngInputPollDevice hands entries to the device's data callback one at a time. When the queue is full, later events are logged as "Buffer overflow" and probably just discarded. A held key's auto-repeats fill the queue fastest, because every repeat is one more press event. So a release that comes at the end of a busy frame is exactly the event most likely to be lost. What the program was last told about that key then stays wrong until the key is pressed again.

Making the queue bigger only moves the limit. Dropping the oldest entries instead of the newest would keep a late release, but it can throw away an earlier release that something already depends on. What I want is for the state to settle: once the queue has been read, a key whose last delivered state differs from the real one gets a corrective event. I'll find the differing keys by comparing what was delivered against the state the window last reported, probably eng_key_down. This also covers whatever else was dropped. Once they agree, polling should yield nothing more, so nothing gets delivered twice.

The edge cases are easy to pin down in a table of cases, re-initialising input for each one. A key held, then released behind a full queue, must end up delivered as up. A key pressed behind a full queue and held must arrive as down. A tap whose press and release were both lost ends up up, either way. A key released behind a full queue, read, then pressed again must end up down, so the correction must not undo a later real press. The repeating 'A' itself should read as down. Each case has to log the overflow, and every successful poll should match exactly one delivery. I'll check that the delivery count equals the number of reads and that one extra poll returns 0.

The same symptom should be checked from the game side: keys released while the queue is full must stop the car within a few ticks. Repeats are part of the cause, so separately a held key's SDL repeats should still reach the program as key-downs, since text fields type and delete with them. They should not end the frame wait early, though. HandleKeyEvent_LNX needs to be told whether an event is a repeat. A repeat of a key not yet down still counts as news.